When a header's elements get packed, every large value (a private blob, overlay data) is copied into the packed bytes. A header is often copied for its document and its undo steps, so the same large bytes end up held many times. Packing should keep large values shared with the elements they came from, not duplicate them.

Today PackElements has each tag Pack itself into one QByteArray. Value bytes go in whole, so a multi-kilobyte blob sits twice: once in the elements still alive elsewhere, once in m_packedElements. Unpack copies them back out again. I'm making large CTagData buffers reference-counted and copy-on-write. Values of SharedFrom bytes or more then only cost a count increment when copied. Pack can append such a value to a side vector of CTagData and write just its index. CTagArray keeps that vector as m_packedValues, next to m_packedElements, and passes it to Unpack. This beats trying to reference slices of the packed QByteArray, because a shared value stays an ordinary CTagData that a later write detaches.

m_packedValues has to live and die with m_packedElements. It is cleared in RemoveAllTags and in UnpackElements, and moved in at the end of PackElements. VisitElements must copy both under UnpackMutex so they come from the same packing. The header comment on PackElements should say large values stay shared. Tests should check that a packed-then-unpacked large value reports SharesBufferWith the original, and that writing through non-const GetData detaches it and leaves the other copy unchanged.